The operation list provider (the archive list over a date range) shows every operation of the business to anyone who holds the archive right. Two things are wrong. First, it returns the extra numeric and string values of each operation even to users who lack the right to see those values, although the single-operation view hides them. Second, a user restricted to some account or contractor groups still sees operations that touch groups hidden from him. The list should show no more than the operation record would: extra values only for holders of their right, and only operations whose groups the user may see.

Today the provider checks only the archive right for the business and then runs one cached statement with the business and the two dates as parameters. Every row carries the dig and str columns from oper_ext_data, and no visibility condition is applied. The list is therefore a side door around whatever the operation record enforces. Because the statement is a function-level static, it cannot depend on the user at all.

I keep the column layout of veskListFields() exactly as it is, so clients reading the list do not break. Where the user lacks operations::ExtraValuesRight I select NULL in place of each extra slot instead of dropping the columns. Filtering the values afterwards in C++ would also work, but doing it in the SQL keeps the provider a plain rows() call. For the groups I would rather not write a second copy of the rules. The visibility helper now knows which account and contractor groups an operation touches, probably through its Operation row kind. I ask it for a condition on alias "o", and it returns SQL text plus bound values. I add that condition with AND before the ORDER BY and append its values after business, from and to, so the placeholders stay in order. When the condition is empty, as for an unrestricted user presumably, no extra text goes in. veskListSelect therefore takes both inputs, and I drop the static cache and build the statement per call. Rights.h and Visibility.h have to be included.

Edge cases. An operation has both id_acc and id_acc_ext, plus a representative's contractor. Any hidden group among them should probably hide the whole operation, and I need to check that visibleOperations means exactly that. Operations without goods lines still give one row each, and the condition must not depend on the ware join. An empty filter must leave the statement as it was before.

Tests should cover three cases. A user without the extra-values right gets Null in every extra slot while the other columns are unchanged. A user restricted from an account group, or from a contractor group through the representative, does not see operations touching it, including those touching it only through id_acc_ext. An unrestricted holder of both rights gets the same list as before.